The radial gradient fill is moving to single precision, so that the fast path can work out four pixels at a time with vector instructions. This straightforward per-pixel version still does its distance maths in doubles. Its output has to match the fast fill pixel for pixel, with the same rounding everywhere.

This per-pixel GradientFillImageRadial passes double dx and dy to radialEntry and scales by kLastEntry / radius in double. Its validity check is written inline: radius at least 1.0, and radius, cx and cy finite. The shared radialEntry now takes float dx, a float dySquared and a float perPixel. So here I have to feed it the same operands in the same order as the fast fill. That means dx = float(x) − float(cy-style cast of cx), not float(x − cx). It means dy = float(y) − float(cy), squared in float. And perPixel is the double quotient kLastEntry / radius cast to float once. Computing the difference in double and then casting would sometimes round differently and break the pixel match. The inline check becomes validRadial, so both fills reject the same inputs.

Edge cases: a centre beyond the float range is no longer finite after the cast. A very large dx may overflow the float square to infinity. That reaches the e >= kLastEntry clamp and picks the last entry, as the vector min with last does in the fast fill. A test should compare this version with the fast fill byte for byte. It should use widths that are not a multiple of four, both 3- and 4-byte pixels, partial opacity, and off-image or fractional centres. Invalid radii should still return 0.